In the SortedZip test BulkViewsEqualOneByOneInsertion, the loop that fills `main` makes one very long call to `main.Add(entry(...))`. That line probably runs past the project's column limit. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test builds `main`, a TSortedZip, by adding 300 entries in a loop. Each entry gets a name picked at random, an offset of `i * 50`, two small random values, and a DOS date built with DateTimeToDosDateTime from a random day in January 2020. The whole `main.Add(entry(...))` call sits on one line. It is much longer than the nearby lines, such as the `for (TZipSortMode mode : ...)` header, which is already wrapped. So it probably goes over the column limit the formatter enforces.

The fix is to break the call after the fourth argument, `gen() % 4`. The DateTimeToDosDateTime argument then goes on a continuation line, aligned under the first argument of `entry`. I break the line rather than pull the date into a local variable. A local would fix when the date's `gen()` call runs relative to the other arguments, whose evaluation order C++ leaves unspecified, and that could change the random data the test produces. Only whitespace changes, so the test should behave exactly as before, and no new test is needed.